When an expression literal is converted to script, any run of digits or any real in decimal form goes in unquoted, however large it is. A literal such as 99999999999999999999999 or 1e999 then stops the whole script from compiling. Such literals should go in quoted as text, which the arithmetic still reads as a number. Numbers the compiler can take should stay bare, and the bulk-operation value text should follow the same rule.

In this file, the bulk-operation code keeps a private isScriptNumber in its anonymous namespace. It matches the decimal pattern. Then a plain integer must fit toULongLong, and a real must parse through QLocale::c().toDouble to a finite value. GetValueText relies on it. The expression converter's isPlainValue in the other file checks only the same regex, so an oversized literal passes as plain and breaks compilation. I could copy the range checks into isPlainValue, but then two copies of the rule would drift apart. Instead I move the function into the shared script helpers as IsScriptNumber, declared next to PascalStringLiteral. GetValueText calls it there, and isPlainValue uses it in place of the regex. That file then needs QLocale and cmath.

Tests should fix the boundary in the converter. 18446744073709551615, which is the unsigned 64-bit maximum, stays bare. 99999999999999999999999 and 1e999 become quoted strings. The existing cases, 1e3 staying bare and "1." being quoted, must still hold. Leading signs are still accepted, because the magnitude slice skips one sign character.